Today a shell command run with '!' takes over the terminal, and the player blocks until it ends and a key is pressed. Meanwhile timers, signals and remote commands go unhandled. Actions that read a second key, such as "gg", also wait in a blocking way. The program should stay live during both. A pending key or prompt should not be taken over by remote commands, and a resize should not redraw the screen while it is away.

At present this header declares kba_wait_key. Actions call it to read the key that follows their own. It keeps the screen and player going while it waits, and returns -1 on quit or when the screen is down. The "gg" path in jumpto_file calls it and puts any other key back with ui_ungetkey. shell_exec runs the command and then waits for a key right there, so the main loop stops. I want one loop that never blocks. A second key becomes a continuation registered through the input layer, so kba_wait_key goes. The shell gets two new calls: shell_running, which lets the main loop stop selecting on stdin because the terminal belongs to the child, and shell_check, which process_signals calls after sig_child to notice that the command has ended. The key that then brings the screen back goes through the same continuation path.

kb_args.h moves to bindings/, so the include changes too. Tests should cover "g" followed by a non-'g' key being replayed as a key of its own, a resize being deferred while the UI is ended, and a child exit ending the shell wait without taking the keyboard early.